The test that a slow but steadily moving upload is not cut only checks that the upload itself survives. It never covers the moment after the last byte, when the client has nothing more to send and simply waits for the server to answer. A server that takes a little while to reply, well within the allowed wait, must still have its reply read, over both plain HTTP and TLS.

Right now the answering lambda in SlowUploadThatKeepsMovingIsNotCut sends the 200 reply as soon as the paced upload completes, and the timing check only asks for at least 0.9 of kSteadyUpload / kSteadyRate seconds. So the test says nothing about the quiet stretch after the upload. During that stretch no acknowledgements move, and a client that kept measuring progress by the upload, or that reset its wait badly when the body finished, could give up before the reply arrives. The test would still pass.

I make the server pause for two seconds before replying, using the connection's hold(2s), and I raise the lower bound on elapsed time by 2. That proves the pause really happened inside the timed request and was not skipped. Two seconds should be about two thirds of a window: long enough to matter and short enough that a correct client must still wait. I update the comment to say this. The body, request count and recorded-body checks stay as they are, and the plain and TLS servers share the same answer lambda, so both get the delay.